In the call loop of the voice benchmark, the wall-clock timestamp taken just before `make_call` has the generic name `t0`. That name does not say what the moment is. It is then used as the origin for SIP wire timings and the `BENCH_SIP_TRACE` dump. Rename it so the code reads as "time the number was dialled", with behaviour and output unchanged.

Inside the per-call loop I take `realNow()` into `t0` right before `make_call`. That value is used three ways: it filters the sniffer's packets through `sniffer.since(t0)`, it is the reference passed to `callWire` for computing invite and ack offsets, and it is subtracted from each packet's `p.t` in the trace printout. There is also a `Clock::time_point c` taken from `Clock::now()` just before it, so two "start" times live side by side. A name like `t0` makes it unclear which one anchors the SIP measurements. I want the wall-clock one to say plainly that it marks the dial moment, so I'm renaming it `dialled`.

This is a pure rename inside one loop body, so nothing outside that scope changes. I still need to check that no other `t0` in the function is shadowed or confused, and then swap every use: the `since` calls in the retry loop and in the trace loop, the `callWire` argument, and the subtraction. The printed `invite_ms`, `ack_ms` and trace format stay exactly as they are. There's nothing new to test. Building and comparing a run's output format is enough.